Block headings such as «ЧАСТЬ ПЕРВАЯ» or a «ПОДРАЗДЕЛ» heading come out of the block pass with a kind that says nothing of the division they name. So they do not nest in the table of contents the way the same headings do in plain text. Parts should rank as sections, and subsections should sit between section and chapter, in both kinds of input.

Today CollectExtendedItems builds a CPlainTextView over items as the block pass left them. A block whose heading starts with «ЧАСТЬ» or «ПОДРАЗДЕЛ» can arrive with no level and with kind kKindAppendix or kKindIndented. Its kind is never read from its words, so it cannot nest with the plain-text headings. I want one place that maps a heading word to a kind. Article and Chapter map to their own kinds. Section, Part and PartName map to kKindSection. Subsection ranks with Roman as kKindRoman, and any other word falls back to HeadingKindOf(line). I expose this as KindOfHeading in the header, so the plain-text code can probably share it rather than keep its own mapping.

RankDivisionBlocks runs first, before the view is built. It leaves alone anything that already has a level, such as appendices, and any kind other than those two. It reads the first content line with ReadHeadingStart and rewrites the kind only for Part, PartName or Subsection. For that to work, ReadHeadingStart must learn to recognise «ПОДРАЗДЕЛ». Tests should check that a block «ЧАСТЬ ПЕРВАЯ» becomes a section and a «ПОДРАЗДЕЛ» sits under it. They should also check that a leveled appendix and a block starting with other text keep their kind.